Opening a design file can take a noticeable time, but the main window shows no busy cursor while it reads, so the program looks frozen. Another source file already shows a wait cursor during its long work through a scope-bound helper that only it can use. Opening should show the same wait cursor, and both places should share one definition rather than each keeping a copy.

In this file an anonymous-namespace class, BusyCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, so the wait cursor lasts exactly as long as the scope. It is private to this translation unit. Now TMain::OpenDesignFile in main_f needs the same behaviour around the OpenDesign call. Copying the class into that file would leave two identical definitions to maintain. I move it into its own header, shell/busycursor.h, and include that header here and in main_f. The behaviour here stays the same. The class body goes into the header unchanged, so it keeps the deleted copy operations and the same Qt calls.

Override cursors stack. A nested BusyCursor only pushes and pops another wait cursor, so nesting is harmless. In main_f the guard sits in an inner block, which restores the cursor before ShowOpenFailure opens an error dialog. This file still needs QApplication through the header, and it probably still uses it elsewhere, so its own include is worth checking. A test should confirm that the override cursor is set during the guarded scope and cleared afterwards, including when a failed open returns early.